The store test that checks a fresh data folder asserts that `migrate()` returns exactly 3. Adding a new schema migration breaks this test even though nothing about folder creation or file permissions changed. The test should follow the real number of migrations.

Today the test opens a store in a nested, missing folder and expects `migrate()` to return the literal 3. That number matches the migration count at the time the test was written. It is unrelated to what the test checks, which is that the folder is created with owner-only permissions and the database file is owner read/write. A new migration is probably being added, so the hard-coded 3 would fail for the wrong reason.

The store already keeps a migration list, `knownMigrations()` in `store/migrations.h`. I plan to include that header and compare against `static_cast<int>(knownMigrations().size())`, because `migrate()` returns an int. I prefer this to bumping the literal to 4, since another migration would just break the test again. The test still checks that a fresh database applies every known migration, which is the property worth keeping. The mode checks on the folder and the file stay as they are. I still need to look for other tests that hard-code the migration count.